When an overlay layer such as a popup closes mid-click, the rest of that click sequence lands on whatever is underneath. The clearest case is the second click of a double click on a choice, on the backdrop or on "Save". It can trigger a widget the user never aimed at. Clicks that began while the layer was open should never reach the widgets below it.

Today OverlayLayer::remove() hides the layer at once and deletes it later, once control returns to the event loop, so a child can remove it from inside its own handler. The trouble is that the window's next press and release then go straight to the widgets beneath. A fast double click on a popup choice closes the popup on the first click, and the second click hits the screen below. Holding the layer alive longer would not help, because it is already hidden. So I will guard at the window level. After removal, drop pointer presses and releases until the system's double-click interval has passed since the last press and no button is held. The layer records _lastPressMs for this.

A static isGuardingClicks() lets other code ask whether the guard is still active. Tests should cover that a quick second click after dismissal is swallowed and that a click after the interval, with no button held, goes through.

While I am in this class, I also record whether a key was pressed in the layer and expose it as keyboardUsed(). VTPopup::dismiss() can then hand focus back to its opener with a keyboard-style reason when the user worked the popup from the keyboard.